Polynomial coefficient rows are moving from std::vector<uint64_t> to the project's own row container, so Poly::Coeffs no longer holds plain vectors. The reference helpers in this test file (negacyclic product, composition, conjugate-invariant expansion, row reduction) only accept std::vector rows and stop compiling against real polynomial data. They should accept any contiguous uint64_t row and keep computing the same results.

Today negacyclicMul, compose, expandConjugateInvariant and reduceRow all take const Row&, where Row is probably a local alias for std::vector<uint64_t>. They are reference implementations that tests feed with coefficient rows taken from polynomials. Elsewhere the coefficient rows, the buffer pools and NewSyncPoolUint64 are switching to structs::Row<uint64_t>. Once that happens, passing Poly::Coeffs[k] would need a conversion that does not exist, or a copy at every call site. I take std::span<const uint64_t> instead. It binds to a std::vector, probably to the new row type if that row is contiguous, and to slices, so callers need no change. I keep the return type as the local Row because the results are fresh, owned values used for comparisons. Templating each helper on the container is the other option, but it adds noise and a span is enough for read-only input. The bodies only use size() and indexing, and both work on a span. reduceRow can no longer copy-construct from the argument, so it builds from the begin/end range and then reduces each entry mod q. A test should check that the helpers give the same results as before when called directly on polynomial coefficient rows, for example the negacyclic wrap-around sign and the doubled length from the conjugate-invariant expansion.